The tests around the equipment picker and the data files have grown loose. A file that cannot be read to its end has its own test with its own scratch file, its own left-over vectors and two separate error strings. Its two reader calls are also joined by a bitwise or, which hides which reader failed. Some other cases, the field-splitting table and the UTF-16 product file, no longer seem to earn their place. I want a tighter suite that keeps the behaviour pinned: on a failed read the caller gets nothing but a message naming the file, and each reader is checked on its own.

Today `AFileThatCannotBeReadGivesOnlyAMessage` builds a fresh `Scratch` and writes `telecom.txt` with a good first line and a second line of `MaxLineLength + 1` bytes. It pre-fills `runs` and `models` with junk. It then calls `read_manufacturer_runs` and `read_models_of` joined by `|`, expects the combined result to be false, and compares both error strings to the "line 2 is longer than 65536 bytes" message. The `|` means a reader that wrongly succeeds makes the joined result true and fails the test, but the failure does not say which reader it was. The test also repeats setup that `RunsAndTheModelsOfOneManufacturerFromTheFile` already has: a scratch directory, `runs`, an `error` string and the path.

I'll fold the case into the end of that test and give the header comment one more sentence. After the good file has been checked, I overwrite it with a first line `A,1,1` followed by `Over`, which is probably the existing over-long line, and keep using `path`. That only works if the name I pass to `scratch.write` is the one `path` came from, so I need to confirm the earlier write uses `server.txt`. `runs` still holds the manufacturers from the good read, so it checks "nothing left over" for free. `models` is re-seeded with a junk entry. Each reader now gets its own `EXPECT_FALSE`, so a failure names the reader.

Both calls share one `error` string, so only the last message, from `read_models_of`, is compared. That still shows the message names the file and line. The runs reader's wording is then held only by its false result and the empty `runs`, not by its text. I accept that in exchange for the shorter test, though I'd rather check it once more while editing.

The `split_record` table test goes, and so does the UTF-16 case in the product-file check, along with its `utf16le` helper, which nothing else should need afterwards. Before dropping them I need to look at whether field splitting and UTF-16 products are still covered somewhere, or whether that behaviour itself is changing. Otherwise I am only deleting coverage. The test that must stay strongest is the failed read: both readers return false, both output vectors are empty even though they started non-empty, and the message gives the quoted path, line 2 and the 65536-byte limit.